The publisher is changing so that it only reads the program directory. It will no longer write an Update.cfg there, and it will not publish one it finds there. Instead, the release carries an Update.cfg that the publisher makes. The end-to-end updater tests still assume that what gets installed equals the program directory as it stands after publishing. Once the publisher stops touching that directory, those tests will expect the wrong thing. They need to check the installed program against what each release actually carries, so the tests stay a true check of the whole publish-and-update path.

Today, three EndToEnd tests build their expectation with ReadTree(Program(version)). Those are FreshInstallEqualsThePublishedProgram, UpdateFetchesOnlyWhatChangedAndNothingToDoFails and InterruptedUpdatesResumeToTheExactVersion. This only works because publishing wrote Update.cfg into the program directory, so reading that directory afterwards picked it up. The publisher tests now say the program directory is left untouched, and they read the generated Update.cfg from the packed Update.cfg.102 in the version folder. After that, the program directory no longer holds the Update.cfg that the updater installs, and every one of these equality checks would fail.

I considered copying the version document into the program directory inside the test. That would hide exactly the behaviour the publisher tests now pin down. A better way is to record what each release carries at the moment it is published. PublishVersion already has the version and the program path. Right after a successful Publish, I can take ReadTree(Program(version)) and set its "Update.cfg" entry to the bytes of root's zemba/game/UpdateVersion.xml, with mode 0644. I keep these in a map from version to Tree on the fixture. Using the published UpdateVersion.xml rather than a hand-written string keeps the test tied to what the publisher really produced. The publisher tests show that this file holds the same version document that goes into Update.cfg.

For the edge cases, if a program directory ever contains its own Update.cfg, assigning the entry replaces it. That matches the rule that such a file is not published. In the interrupted-update test, the expectation becomes the 2.0 release merged with the baseline tree. std::map::merge keeps keys that already exist, so the release's Update.cfg and files win, and only files version 2 does not list come from version 1. That is the behaviour the comment describes. Setting the mode to 0644 assumes the Tree type here carries a mode next to the bytes, and that the updater installs Update.cfg with that mode. This still needs a check against how ReadTree records modes on each platform.

The tests should pin down three things. A fresh install equals the published release, including the made Update.cfg. An update lands on exactly the new release. An interrupted run resumes to that same tree. Separately, the program directory itself is never the source of Update.cfg.